The guarantee that a transfer mark without an invoice name hides nothing is only tested from the open-invoice-list side, in a test of its own that also calls the plausibility check directly. The plausibility check's own tests should show that a NULL invoice name among the marks does not silence it. With such a mark present, it must still name the price-less invoice and then the other customer's open invoices.

Today OnlyMarksOfTheNodesKindCountAsTransferred builds other-customer headers RE-1, RE-3 and RE-4. It marks RE-3 with kind 0 and RE-4 with kind 2, checks node key R0, and expects exactly one message listing RE-1 and RE-4. The NULL case lives in AMarkWithoutInvoiceNameHidesNothing among the OpenInvoiceList tests. There a COMM row with NULL SUBTEXT is inserted, the list is loaded, and then CheckInvoices is called to find RE-2 without a price. That mixes two concerns in the list tests. The risk it guards against is real: a NULL in the subquery's SUBTEXT makes every NOT IN unknown, so a check built on it could quietly drop every invoice.

I'll move the check half into the plausibility test. I add a zero-priced RE-2 through the invoice helper and insert the same NULL row into COMM. Then I expect two messages: first the price-less RE-2 dated 05.03.2026, then RE-1 and RE-4 as before. That order matches NamesInvoicesWithoutPriceThenThoseOfAnotherCustomer. RE-3, marked with the node's own kind, must still be missing, and RE-4's other-kind mark must still leave it listed. The list side keeps its coverage by adding the NULL row to NodeKeySelectsDocumentTypeAndTransferKind, so the separate list test can go.